The two temporary-file kinds, the descriptor-based POSIX one and the path-based fallback, hand their stdio handle to a small shared wrapper. That wrapper makes it harder to see what each kind does when it finishes. On POSIX, finishing has to take a duplicate descriptor of an unnamed file before the stream closes, and the error from that step has to win over the close result. Each temporary should own its handle and its write, finish and discard steps. Behaviour must not change: short writes and close-time failures such as a full disk are still reported, and discarding still closes quietly.

Right now both `PosixTemporary` and `PathTemporary` keep a `TemporaryStream` in an anonymous namespace. It wraps one `std::FILE*`. `write` refuses with `bad_file_descriptor` once the file is gone, and it turns a short `fwrite` into `LastError()`. `close` nulls the pointer, flushes, then closes, and reports the first failure. `abandon` does an `fclose` and ignores the result, and the destructor calls it. The temporaries reach through `isOpen()` and `file()` to check state and get at the descriptor. So the wrapper doesn't fully hide the handle: the POSIX constructor calls `fstat` on the raw `file`, and `finish` calls `fcntl` on `m_stream.file()`.

That leaky boundary is the problem. The POSIX `finish` has its own ordering. For an unnamed file it has to `F_DUPFD_CLOEXEC` the descriptor before the stream closes, because the file only lives as long as some handle on it. A failed duplicate matters more than any close error. With the wrapper, this comes out as a dup step, a separate `close()` call, and then `error ? error : closed` to merge the two. I'd rather each temporary hold its own `std::FILE* m_file` and write the sequence out in full: dup if unnamed, take and null the pointer, `fflush`, `fclose`. Each failure is recorded only if nothing came before it. The `!error` guards keep the same precedence as today.

I could keep the wrapper and add a close variant that takes a "before closing" step. That would make the abstraction bigger for one caller. The other caller only needs a plain close. The wrapper is about fifty lines and each body is a few lines, so inlining them is clearer than growing the helper.

For `PathTemporary::finish` a bare `fclose` is enough. It flushes whatever is buffered and returns non-zero if that write fails, so a full disk still shows up through `LastError()`. Both `finish` methods null `m_file` before flushing or closing. That way a second `finish`, or a later `discard` from the destructor, never closes the stream twice. On POSIX, `placeNew` and `replace` keep refusing while the stream is open, and so does the path fallback's `replace`, now by testing `m_file` directly. `write` keeps the empty-bytes shortcut, so writing nothing after the file is open succeeds without calling `fwrite`. `discard` has to inline the quiet close in both classes, then go on to its existing cleanup: closing `m_fd` on POSIX, and removing the unplaced named file on the path fallback. Both constructors now initialise `m_file` from the handle they are given. The POSIX constructor's `fstat` should read `m_file` so that it matches the rest.

Nothing outside the anonymous namespace names `TemporaryStream`, as far as I can tell from how it's declared. Deleting it should only touch these two classes, but a search for any remaining use is still worth doing. The same cleanup moves a "write the whole thing" helper out of the replacing-file tests and onto `ReplacingFile` as `writeWhole`. The tests that replace a file, write through a symlink, and check permissions will call that directly. Those tests probably exercise both temporary kinds through the test parameter.

Tests should pin the behaviour that must survive the move. Writing to a finished temporary fails with `bad_file_descriptor`, and so does finishing it twice. `placeNew` or `replace` before `finish` is refused. A discarded named temporary leaves no entry in the folder. A finished unnamed POSIX temporary can still be placed, which shows the duplicated descriptor kept it alive. A full-disk failure at close would be good to cover if the seams allow failures to be injected, since that is the case the flush ordering exists for.